At startup, a problem with the user's profile that makes it unusable is reported before the main window is on screen. The dialog then appears with no parent, or hidden behind the window, while the app is still starting. Such profile notices should wait until the main frame is shown maximized and then appear over it.

Today InitInstance does its setup first: the start request timer, removal of stale work folders, the start directory, the recent files. Only after that does it build m_frame, size it to the primary screen's available geometry and call showMaximized. Anything that reports a profile problem during that setup runs with no main window up yet. I want such notices held back while setup runs and released right after showMaximized. That puts them in the same place as the existing work folder message that follows.

I am using a scoped hold, zv::ProfileNoticeHold, placed in a std::optional built with std::in_place and cleared with reset() after the window shows. Letting it fall out of scope is not enough, since that only happens when InitInstance returns. The reset gives an exact release point. If InitInstance returns early before that point, the destructor still releases the held notices. Whether they then show with no main window still needs a look. How ProfileNoticeHold queues and flushes lives in zv and needs checking too. A test should confirm a profile notice raised during setup is delivered only after the frame is visible, and is delivered once.